The read fuzz test compares the library's reads with a reference reader, but it never looks at the one-line detail a stop reports when a read fails. If input with control characters or a line break leaks into that message, or the message loses its "file:line:" prefix, nothing catches it. Every failed read the fuzzer produces should also be checked to give a proper single-line detail.

Right now compare_with_reference loops up to max_reads times. Each time it calls read_items, checks the status with check_status, and compares status and values against reference_read. For a failed read it never builds the message a reader's stop would carry. The fuzzer feeds arbitrary text, so the refused token can hold '\r', '\n' or other control bytes. That is exactly where a detail could break across lines. The wording tests in the read-detail unit test only pin chosen cases, so I want the random inputs run through read_detail too.

I'll add a small check_read_detail helper. It sums item.count() over the ItemSet to get the expected count, since read_detail takes that count. It calls read_detail with a fixed "in.txt" and the 1-based read number as the line. Then it requires the result to start with "in.txt:<line>: ", to have text after that prefix, and to contain no '\n'. I call it only when the outcome is not success, because a successful read has no detail. I don't compare the exact wording; the unit test covers that, including the new escaped-control-characters case, and repeating it here would only copy the formatter. The include of base/read_detail.hpp has to be added to the fuzz file.